After the laptop sleeps and wakes, Tessera's scheduled token refresh does not fire on time. The timers do not count the time spent suspended, so a refresh that fell due during sleep waits even longer and the session can expire. On wake, whatever is already due should run at once.

The app constructor builds the AccountStore from injected dependencies (settings, keychain operations, a TokenRefreshScheduler, openURL). Token steps are then planned through that scheduler, whose timers stand still during suspend. Nothing in the app reacts to a system resume, so a pending step keeps its old relative wait. The store side is getting a recheckTokenSchedule slot that re-plans the pending step against the wall clock. On the app side I need something that emits a resumed signal and is connected to that slot. I'll make it a dependency factory, like the other platform pieces: production() fills it from makeSystemResumeNotifier, and tests leave it empty. I'd rather not have the store reach for a platform notifier directly.

I only create it when the app is not inert and a factory is set. The app holds the notifier as a member so it lives as long as the connection. The header needs the new field, a forward declaration and the member. The store test should pin down that a step already due runs immediately on recheck, and that a step not yet due keeps only its remaining wait.